When the snooze ends and the chosen song cannot play, the alarm rings and reports the error, but the snooze is never turned off. The same report comes back every snooze interval and the system stays awake for good. A failed snooze-end play should ring and report once, then end the snooze.

Today TimerSnoozeTimer turns Timer4 back on and calls PlaySongFromStart with SongCue::SnoozeEnd. When the song is missing, the play throws ("No MCI device open."). The safeguards still let a sound ring, but the exception leaves the handler before the line that turns TimerSnooze off. The snooze timer keeps running, and each interval it fires again: another report, another ring. Because something can still ring, the system is also kept awake with no end.

I could move the TimerSnooze shutdown ahead of the play. That would change the order in the normal path, though, and the SnoozeRepeatMark handling would still be skipped. I would rather catch the exception, turn TimerSnooze off, and rethrow, so the error report stays exactly as it is now. The unused PlaySong wrapper can go at the same time.

The test starts with a missing song, snoozes by key, and waits until the snooze ends. It expects a sound to be playing and two reports: the first ring and the snooze end. It then passes thirty more minutes and checks that the count stays at two, so the snooze end does not come back.